Several unit tests check more than their names promise. The cut-to-bytes test depends on call-text composition, and other suites probe helpers that are not their subject. A failure then points at the wrong test, and internal helpers cannot change freely. Each test should check only its own behaviour, without repeating cases already covered.

In the ComposeCallText test, "Pwm(1,,500) warned" already shows that empty values keep their place. The four-empty-values case adds nothing, so I drop it. The bigger problem is CutToBytes.PlainByteCut. It builds its input by calling ComposeCallText with a 296-byte name and one value, asserts the result is 300 bytes, and only then cuts it to kMaxCallTextBytes. If composition ever changes, for example by adding a suffix, this test fails even though cutting works fine. A plain std::string(300, 'F') gives an input of the same length directly. The test still expects 255 'F's, so the byte cut stays pinned without going through composition. The cases for kMaxIncludeTextBytes and for the split UTF-8 lead byte stay as they are.

The same cleanup goes through the other suites. The path test stops calling LastSeparator, and the TextOps test stops checking LessIgnoringCase and reading a missing file through TextFile and ReadTextLine. Probably that also means dropping the include of ReadTextLine.h. The documentation-block and lookup tests also lose cases that duplicate neighbouring checks. Afterwards, I should check that each function under test still has at least one assertion for every edge it handles.